Today the tests can only simulate a device kernel where msgrcv with MSG_COPY fails with ENOSYS. They cannot simulate a kernel older than 3.8, which ignores the flag and actually takes the message off. Because of that, the sweep's handling of such kernels goes untested. The test harness should be able to run the programs as if on such a kernel as well, so that living clients' messages are shown to survive on every kernel a device may run.

The harness header now declares NoMessageCopyLibrary, a library of this build that in LD_PRELOAD makes msgrcv MSG_COPY fail with ENOSYS. The sweep in the recorder transport is being reworked to learn once per process, from a private queue, whether the kernel really copies a message out. An old kernel ignores the flag, so a copy would consume the message. Without a second preload library, that path only runs on real old kernels. So I declare MessageCopyIgnoredLibrary next to the existing one and reword the comment to describe both behaviours.

The tests then need a list of kernels to loop over. It runs the native kernel always, and adds the two preload variants only when there is no emulator prefix and no address sanitizer, since the sanitizer's runtime must load first. The library itself and the definition of its path getter still have to be written and built. The request test should pin that living clients' messages stay, both at shallow depth and at the fallback depth.